The settings dialog's class uses opaque names for its page tab bar, its stacked pages and the "&Salva i Dati" button's click handler (m_ts1, m_nb1, Button3Click). This makes the code hard to read and maintain. They should get descriptive names, and behaviour should stay exactly the same.

The dialog builds a QStackedWidget that holds the Avvio, Menù, Providers and Valuta pages. Below it sits a QTabBar whose currentChanged drives the stack. The members are called m_nb1 and m_ts1, and the save button on the providers page connects to a slot named Button3Click. Anyone reading showPage, currentPage or the m_rasInfo visibility toggle has to decode what these names refer to. I'll rename them to m_pages, m_pageTabs and saveDataClick, which say what they hold or do.

I'm deliberately keeping the object names "NB1", "TS1" and "Button3" as they are. Something may look widgets up by those strings, such as a style sheet or tests, and that still needs a check. Every use in the source file has to follow the rename: the connects, showPage's bounds check, currentPage and the rasInfo setVisible call. I should also grep for any other caller of Button3Click. A test should confirm that showPage still selects the right page, falls back to AvvioPage when the index is out of range, and keeps the tab and the stack in sync.